The length planner's tables are built as plain English std::string text in the core logic. The window, the printed report and the spreadsheet copy each turn that text into Qt strings on their own, so the headers, words and spoken units cannot be translated. All the planner's visible wording should be translatable and come from one place.

Today the tables come from lengthsTable and targetsTable as TextTables of std::string. Each consumer converts them in its own way. The window's fillTable works out spoken text through spokenCell and isRangeColumn, the report has its own cellTable, and this test, copyFromTheWindow, converts each cell with QString::fromStdString. The core also writes English words directly, such as "as is", "longer" and the "½ ×" headers. I'm moving that wording out of the core and into a Qt-side PlannerTexts layer. Its lengthsTable and targetsTable return a PlannerTable, which holds cells as QStringLists plus the spoken text for each cell. The core then returns plain values, for example LengthChange, which leaves translation to tr().

The test has to build its expected rows the same way the window does, so it now iterates table.cells and puts each QString directly, with qsizetype indices. The test should check that the text pasted into the spreadsheet matches the window's tables cell for cell, with a blank row between the two tables. It would also be worth checking, probably elsewhere, that spoken units such as "1 item" versus "items" survive the move.